Per-session login facts are scattered across loose globals owned by different modules. These include the class connection count, the user account, the password-wait and login-complete flags, message suppression, and the client name. Code that only prints a message has to pull in the login and server internals just to read them. This state should live in one shared session place that any module can reach. The connection-count tests need to follow, without any change in behaviour.

Right now the connection counter defines a bare global, class_connections, and initialises it to 1. count_connections_in resets it to 1 and increments it for each live slot found in the pid file. The message escapes, the status writer and the tests read it, along with user_account, client_name, messages_suppressed and the login flags, through headers like login/connection_count.h and login/login_state.h. The rest of the refactor moves these into grouped session objects declared in base/session.h, so the counter now writes login_state.class_connections and no longer defines its own variable. This test file still reads the old bare name. It would fail to compile, so it has to include base/session.h and read login_state.class_connections in every assertion. That includes the forked child that runs as uid 65534 and exits 0 only when the count is 2.

I keep count_connections_in(path) as the entry point because the tests depend on it, and I keep including login/connection_count.h for that declaration. The test expectations stay the same. A fresh file gives a count of 1 and holds the test's own pid. The slot cases give their listed counts and layouts. A process owned by another user counts as live. A file locked by someone else is left untouched with a count of 1. Those cases pin down that moving the state changed storage only, not the reset-to-1 or counting logic.